When an update is merged into a stored record, the two logged times are simply added. If the sum goes past what a nanosecond duration can hold, it silently wraps into a wrong logged time. Such a merge should fail instead and be reported as "duration out of range".

MergeRecords builds the merged record field by field. For the logged time it does `a.Logged + b.Logged` on the chrono Duration, and that is plain signed integer addition on the count. Near Duration::max() or Duration::min() this overflows, which is undefined, and in practice wraps to a nonsense value that then gets stored. I want the merge to report that no valid record exists, so I change it to return std::optional<TreeRecord>. I use the shared AddDurations helper, which checks for overflow, and return nullopt when it reports one. A throwing or saturating variant would hide the failure or clash with the Result-style error flow the callers use.

Every caller has to unwrap the result. UpdateNodeWithAddress turns nullopt into Fail("duration out of range"). The existing test switches to .value(). The header comment has to describe the new "nothing" case. The tests should cover both directions: a stored time near max() overflowing upward, and Duration::min() plus a negative update overflowing downward. Both should return an empty optional.